The conformance tests that compare our rigctld-compatible server with hamlib's own rigctld have grown long and repetitive. Every test picks its own free port, starts rigctld, opens both clients and copies the same send-both-then-read-both steps. The command table writes each command twice, once plain and once with VFOA, and flags the loose ones by hand. I want the file shorter and easier to extend. It must check exactly what it checks today: the same commands, the same four forms, both VFO modes, the same loose comparison, and the same exact comparison against hamlib's K2 model.

Right now each test calls FreePort, builds a Rigctld wrapper that holds a QProcess, passes "-T 127.0.0.1 -t port" itself, and declares its own pair of LineClients. The loops that talk to both servers repeat the same steps: send to theirs, send to ours, read both answers, assert that both came back. kFraming is a table of Framing structs. Each has a plain line, an optional VFO-mode line and a loose flag, so most commands appear twice with " VFOA" typed in by hand. Shape is one long function with nested lambdas: a per-token generalizer and a flush step that tokenizes each record and counts words to spot lists. The loose "ends" filter is a lambda inside the test body.

Most of this can be derived. I'll make Rigctld a QProcess subclass that probes a free loopback port in its constructor, keeps it in a public `port`, and appends the -T/-t arguments itself, so callers pass only model and device flags. The VFO-mode line follows a rule: a single command letter from the set FfMmSsIiXxKkJjZzLlUuG, at the start or just after '+', and followed by a space or the end, gets " VFOA" after it. A regex_replace in InVfoMode does that. I have to check it against every old pair. "V VFOA", "v", "b CQ TEST" and the backslash commands stay as they are, because their letter is not in the set or they start with a backslash. "S 0 VFOA" becomes "S VFOA 0 VFOA", and "+f +m" becomes "+f VFOA +m VFOA". "fmv" has no separators, so it stays a special case that maps to "f VFOA m VFOA v". With that, kFraming becomes a plain array of strings, and Loose becomes a small predicate: "_", "\get_info" and anything starting with "\dump_".

For Shape I'll turn the separator into newlines and read the records with getline. A record made of three or more tokens of capitals, digits and underscores, split by spaces, '=' or tabs, counts as a LIST. That matches the old rule of all-word tokens with more than two words. The per-token mapping moves into General with regexes for numbers, modes and VFOs. The "key=value gives TEXT" rule is kept. Empty records still give an empty shape, and a trailing newline still gives no extra record. The loose filter moves into Shape behind a flag, so the test compares two calls.

The fixture now owns theirs and ours, connects ours in SetUp, and gets AskBoth. AskBoth sends to both before reading either, and reports false if either side gave no answer. Both tests use it.

A few things shift and need care. Answer used to wait an explicit 30000 ms. Now it will use WaitUntil's default, so I still need to check that the default is long enough for rigctld's slower answers. I'm also dropping waitForStarted; the connect timeouts, including the K2 test's 120000 ms while hamlib probes the filters, should cover startup. RecordProperty("answers_compared") and the running counter go away. The printed count becomes 8 times the number of commands, which holds because there are two modes and four forms and every iteration either compares or stops on the ASSERT.

The tests should prove the same things as before. Every command and form should give the same shape from the dummy rigctld and from our server, both before and after \set_vfo_opt 1. The K2 script should give byte-identical answers. Quit answers should still agree. I'll run both tests against the installed rigctld to confirm that InVfoMode's rewriting and the new Shape accept what the old tables did.